The stale-temporary sweep test never checks that a temporary's name actually records its writer's start time as the kernel reports it. It only fakes a later start. The test should confirm that the encoded start matches the live writer's real start, so the sweep's staleness proof rests on a verified fact.

Today OnlyProvablyStaleTemporariesAreSwept starts a waiting writer, collects its temporaries, and overwrites the 16 hex characters at offset 49 with "0000000000000001". That imitates a reused process ID from a process that started later. The test never checks what those 16 characters held first. If the name encoded some other clock, the sweep could judge staleness on the wrong value and this test would still pass. I want the test to read /proc/PID/stat for the live writer, split it on whitespace, and compare the 22nd field (index 21, the start time in clock ticks) with the hex value parsed from the name.

Splitting on whitespace is fine here because the writer is our own test child. Its comm in parentheses probably contains no spaces, so the field count stays right, though it is worth confirming. The comparison needs iterator and sstream, and it reads the first name only, since all names share one writer. I must read stat while the writer is alive, that is, before it gets reaped.